The demo vault that a new user sees first seeds CAD documents named with another product's extensions, "housing.sldprt" and "gearbox.sldasm". They should carry extensions this program recognises as its own document kinds, so the demo shows real document types and not foreign files.

Today seedDocuments builds the housing part and the gearbox assembly with SolidWorks-style names. Other code, probably the icon and kind lookup behind GetQvDocumentKind, does not know those extensions. So the first documents a new user meets look like unknown files. The fix is to rename them to "housing.tvrprt" and "gearbox.tvrasm". I keep the project, owner and number as they are. Renaming is simpler than teaching the program to accept the foreign extensions, and that would defeat the point anyway. The synthetic vault that builds many "part…" documents gets the same extension switch to stay consistent.

The test should seed the demo through TestVaultSeed::Demo and run every document name through GetQvDocumentKind. Only the intentionally non-CAD "pump-datasheet.docx" should remain unknown. That catches any demo document seeded later with the wrong extension. Other seeded names in this file still need a look to make sure nothing else falls outside the known kinds.